When a dry run is still in progress, a real run started against the same target gets the turn too early. It then stalls on every row the dry run changed and left locked, and skips those rows with warnings. The real run should instead wait until the dry run has rolled back, then go through at full speed.

Today EjecutarTraspaso holds the turn in a local optional, so the turn is released as soon as each transfer returns. A dry run (Modo::Ensayo) only rolls back in Cerrar, so its changed rows stay locked after the turn is gone. Another process that takes the turn then waits on each locked row and skips it. The fix is to keep the turn on the connection itself, as a unique_ptr member turno_ in TDatos, declared through a forward declaration of Turno. A member is needed because the turn must outlive one transfer, and the class outlives each call. At the end of each transfer a small guard drops the turn unless this is a dry run that actually obtained it. A dry run also reuses the turn it already holds across its later transfers.

Cerrar resets the turn after the rollback. When the link is cut, it abandons the turn first, because releasing it would wait on a dead server. The destructor resets it before closing the database. A test should stop a dry run partway, after its clients are changed and locked. It should then check that a real run waits for the turn, emits no "Aviso:" lines, updates all rows, and finishes quickly.